The menu lock is a single shared on/off state, so any window that unlocks the menus frees them even while another window still has them locked. The menus should stay locked until every window that locked them has released its own lock.

Today DisabilitaMenu and AbilitaMenu both go through impostaMenu, which writes one boolean. The only exception is the main window: while it holds the menus, an unlock is ignored. Apart from that, the last call wins. If two windows are open and one closes and calls AbilitaMenu, the menus come back while the other window is still up. Scattered calls make this worse, for example AbilitaMenu in ScegliPulsanteStampa and in Favvio's frame handlers. Instead of adding more special cases, I want each lock to carry a holder. Modscheda2 keeps a set, TitolariMenu. The menus are enabled exactly when that set is empty. Each window passes this, or its address, and unlocks with the same key.

Because of that, every call site needs a holder. That includes FimpostaSTAMPA's ApriOpzioniGlobale, ApriOpzioniVerbale and ApriPrimaPagina, the print helpers and the tests. MenuBloccati should remember whether its holder already held a lock, not the old global flag. Otherwise it could release a lock that someone else placed with the same key. The main window's menuTrattenuti check probably moves into this same holder model, but that still needs a look. A test should show that releasing one holder keeps the menus locked while another holder remains, and that locking twice with the same holder then releasing once frees them.